Today `studytool replay LOG` opens the file with a plain stream. A log with CRLF endings, a leading byte order mark, a huge line or stray control characters is either misparsed or refused with a confusing reason. Opening a directory or other non-regular file is not refused up front. Replay should handle these cases the way the suite's other tools do, and its help text should describe the exact rules.

Right now main opens argv[2] with std::ifstream. If the stream fails, it prints "cannot read" with strerror(errno) and exits 2. Otherwise it hands the stream to Replay, which reads with std::getline and keeps its own line counter. Anything getline accepts goes through: a trailing CR, a BOM on the first line, an unbounded line, or control bytes. A path that opens but is not a regular file also reaches Replay. I don't want main to grow special cases for all of this. Instead I'll move the file handling into the replay module as ReplayFile(path, out, err) and build both entry points on the suite's shared InputFile and TextLines helpers, which coursetool probably already relies on for its matching rules. Once that's done, main no longer needs cerrno, cstring or fstream.

The order of steps matters here. If InputFile is not ok, whether at the start or after the lines are read, I report "cannot read" with its status message and exit 2. The line number in messages should come from TextLines::number(), and a reader error such as an over-long line or a control character should take precedence as the reason. File-based messages should name the path, while stdin keeps the old form with no source name. The help text needs to state LF/CRLF endings, the skipped BOM, the 65536-byte limit, the tab-only rule and exit 2 for non-regular files. I still need to check that these rules match what TextLines actually enforces. Tests should cover:
- a CRLF log and a BOM-prefixed log replaying cleanly
- an over-long line and a line with a control character each refused with the right line number and exit 1
- a directory given as LOG exiting 2
- stdin messages keeping their old shape